Some conversion and parsing helpers in the setup-package format code still report failure by throwing. Callers such as the script text encoder have to catch a SetupError just to turn it into their own error. Failure should come back as an ordinary return value that callers check, so that expected bad input no longer travels as an exception.

Today EncodeText calls Utf8ToCp1251 inside a try block. It catches SetupError and rethrows it as a FormError, passing the message through Cp1251ToUtf8 on the way. That is the only reason this file includes SetupError.h. Once Utf8ToCp1251 returns a Result<std::string>, I can test it directly. On failure I throw the FormError with Cp1251ToUtf8(encoded.Error()). On success I bind line to *encoded. The include then goes away. EncodeText itself keeps throwing FormError, because its callers probably still expect that, and the Ctrl+Z check runs on the encoded bytes as before.

The same move touches other places. The licence-loading code checks the encoding result and the ScrambleText result instead of catching. The tests switch to Result-returning ParseUninstallIni and PlanRemoval, using Cp1251Text and SystemTextToCp1251 helpers. A test should pin down that text that cannot be encoded still yields a FormError carrying the converter's reason.